Rendering the binaural tone without noise is slow. Every frame's left-channel sample is computed with exact sines for each partial. The render should get faster, and the output must stay bit-for-bit identical to today's, both in the single-thread run and in the chunked render.

Today ProduceFrame calls m_tone.NextFrame, which computes the left channel exactly: one sine per active partial per frame. The result goes to BlendFrame and is truncated to 16 bits. The left sample depends only on the frame number, so it could come from fast sines a block at a time. Those sines are within a known error, though, and a rough value could truncate to a different step than the exact value would. I'll use NextFrameRough for every frame. When LeftIsRough holds, I blend with BlendFrameSure using the slack RenderChunk::kToneSlack. If the unrounded left value falls within that slack of a whole number, I re-blend with ExactLeft(frame). That means I have to read FrameNumber before advancing the generator.

The shaped (noise) forms mix left into right, so they keep the exact path. A tolerance-free rough blend would be simpler, but it would break byte-identical output. RenderChunk::RenderRange needs the same treatment so the threaded output still matches. A test should compare rough and exact renders across many frames, with and without medium and high partials, including frames whose values sit near step boundaries.